The window operations class and the game window both carry knowledge of dirty rectangles, device pixels and frame pacing, so drawing, presenting and animation pacing are spread across two classes that have to agree. I want that screen handling gathered in one place with a single owner. Then drawing and pacing can be reasoned about, and tested, without the whole window.

Today QtWindowOperations draws into the backing image and notes what changed. It has a devicePixels helper that turns a twips box into device pixels, an allDirty check, and a pacing_ flag. GameWindow keeps the dirty_ rectangle, presentNow, markDirty, logicalRect, the FrameShow, its timer, the frames being painted, and the queue of handlers and held keys that arrive while a move is shown. Both classes deal with pixels and pacing, and the operations probably reach into the window to mark regions dirty.

I will move all of that into a PacedScreen that the window owns alongside the canvas. QtWindowOperations will keep a reference to it in place of pacing_ and the pixel helpers. GameWindow's frameShow and showDueFrames become one-line forwards, so the tests that drive the clock through them still work. Drawing calls and AnimationFrame will go through the screen. The constructor and the .cpp file will need updating, and the screen has to be created before the operations. The tests should pin down a few things: a box drawn in twips reaches the screen as the right device rectangle at a fractional device pixel ratio, nothing more is added once a clearing has already made the whole picture pending, and the frames of a move are shown in order when the clock moves on. It still needs a look whether runWhenShown keeps its behaviour of deferring handlers and held-key repeats once the queue moves out of the window.